Every root listed by a device provider is reported as a CD-ROM drive by GetDriveType, even when the device is something else, such as a disk on the same adapter. The IOCTL_SCSI_GET_ADDRESS reply also always reports a fixed Length. A real driver can answer with a zero Length, and today that cannot be reproduced. Both behaviours need to be simulated faithfully so that callers' handling of them can be tested.

Right now GetDriveType returns DRIVE_CDROM for any root that matches an entry from ListOpticalDevices. The DeviceIoControl handler for the SCSI address writes kScsiAddressSize into the Length field no matter what the device answered. The device description is getting a peripheral device type (defaulting to 5), and ScsiAddress is getting a length (defaulting to kScsiAddressSize). So this file should read both values rather than hard-coding them. A root whose type is 5 stays DRIVE_CDROM, and any other type becomes DRIVE_FIXED. The Length field takes a.length, which is 0 when the simulated driver answers that way.

Because both defaults match today's behaviour, existing providers that set neither value keep working as before. I'm keeping the change minimal here and not reshaping ListOpticalDevices, even though the device list now covers non-optical devices too. Tests should check three things. A sim drive with device_type 0 should give DRIVE_FIXED. The default drive should still give DRIVE_CDROM. A drive whose profile has address "zero-length" should produce a Length of 0, while port, path and target are still filled in.